TGA images can only be read from a file on disk today. Some callers already hold the file's bytes in memory, and they want to decode them directly without writing a temporary file. The in-memory reader must accept and refuse exactly the same layouts as the disk reader, and it must give the same pixels and sizes.

The TGA test walks a table of cases. Each case has file bytes, the pixels expected (empty when the file must be refused) and a label. For each case it writes the file and loads it from disk. Then it checks the success flag, the pixels, that width times height times bits per pixel over eight equals the pixel count, and that no texture id was assigned. I want a decoder that works on a byte buffer, named decode_tga, taking the bytes, a Texture and an error string. The disk loader can probably become a file read followed by this decoder, so both paths share one parser and cannot drift apart. That still needs a look in the texture code.

The test should reuse the same cases against decode_tga. It should start from a Texture that is not empty (pixels holding one byte, width 1). That pins down that a refusal leaves the record empty rather than keeping stale data, and that success fully replaces it. It should expect success exactly when the case's pixels are non-empty, the same pixels, and the same size relation. The file comment should say the images are read from disk and from memory.